The comments behind our accessibility workarounds pin each Qt fault to Qt 6.4. Someone on a newer Qt cannot tell whether a workaround is still needed or can go. The label comment also says "frame with a caption" where Qt's behaviour concerns a group box with a title. Each comment should name the Qt code at fault and say whether the fault still holds in current Qt.

AccessibleLabel::relations takes what QAccessibleWidget::relations reports. It passes that through AccessibleNames::knownByName with true, and then, when Labelled is asked for and the label has a buddy, adds the buddy's interface. The reason given above it is that Qt 6.4 labels every control in a captioned frame by that frame. That leaves a reader wondering whether the filter is dead weight on later Qt. The Qt behaviour is really about a group box's title, and it comes from QAccessibleWidget::relations, which is still unchanged in Qt 6.12 dev. So the filter stays, and only the explanation needs fixing.

I am touching the comment alone. The code does what it should, and narrowing it to a Qt version check would bring the paragraph-as-label problem back on newer Qt. The sibling comments on the tab panes, the plain frame, the date lists and the tab bar get the same treatment: name the Qt class or function and say "still so in Qt 6.12 dev", or say which Qt release changed things. Behaviour stays the same, so any existing test of label relations should pass untouched. A test still worth having is that a label inside a titled group box is not reported as labelled by that box.